Setup's entry in Add and Remove Programs holds only a display name and an uninstall command. There is no size, version, publisher, icon, install location, support link or quiet uninstall command, and Windows offers Change and Repair even though neither exists. An installation also leaves no account of what it did: which folder, package, files, record and entry, or why it failed and what could not be taken back. A run without the wizard stops at the last page until someone presses Done. Setup should fill in the full entry, report each step and the outcome, and finish a silent run unattended.

Today `addUninstallEntry` builds the key from `uninstallKey(ProductName)` and reads the old `DisplayName` and `UninstallString` strings so take-back can restore them. It then calls `AddUninstallEntry` with just the quoted uninstaller command. I want the list of values built in one place, from the product name, the chosen folder and the bytes written. Both the writer and take-back should then work from that same list. Otherwise the set of values take-back saves and the set that gets written will drift apart. Some of the new values, like `EstimatedSize`, `NoModify` and `NoRepair`, are DWORDs, so take-back needs the registry and the list of values to read each prior value with the matching type. That is why `willWriteEntry` will take the registry along with the key and values instead of two prefetched strings.

`EstimatedSize` needs a byte count. Only this run knows what it wrote, through `filesWritten_`, so I'll sum those files by opening each for reading and asking its size. A file that fails to open adds nothing. A negative size, which could come from a failed query, is clamped to zero with `std::max` before the cast to unsigned, so it can't wrap into a huge number. Rounding to kilobytes and capping happen where the values are built. A few bytes still count as one KB there.

For the account, each step that succeeds adds a line: the folder (made, or already there), the package and its entry count, each written file, the record, and the entry with its key. `completeInstall` reports success with the product name, version and folder, and `fail` reports the failure. The failure is reported after take-back, so the message includes whatever could not be removed. One thing matters here. `makeInstallFolder`, `checkPackage` and `writeInstallRecord` currently call `fail` and then just fall through. That was harmless while nothing followed. Once a step line follows, each failure branch has to return first, or a failed run would log a step that never happened after its failure. `writeInstallRecord` then returns false or true explicitly instead of casting the result. The uninstaller gets matching lines for what it deletes and whether the entry went away, so both programs account for their work the same way.

For silent runs, `showCompletion` presses `doneForm.Command1` when `quiet_` is anything other than `wizard::Quiet::Shown`. The press comes after `load` and after any failure text has been set, so the completion form behaves exactly as if a person had pressed Done. I still need to check what that button's handler does when the form is not yet shown, and that calling `show` afterwards doesn't leave a window up.

The test harness needs to accept any message boxes, including the quiet ones, and to build an installer that is only loaded, not shown, so a run can start from its switches.

Tests should pin down several things. First, every value in the entry, with `EstimatedSize` rounded up from the known package file sizes. Second, that take-back restores earlier string and DWORD values and removes values that did not exist before. Third, that a silent run reaches completion with no press. Fourth, that the report lists the steps in order and ends in success or failure. Finally, that a failure in folder, package or record logs no step after it.